The player's options (music and sounds on or off, and the three speeds) are lost every time the game starts again. They should be kept in the settings file alongside the existing values and read back on the next start, so the player's choices last.

The options need named values: off and on for the music and sounds switches, and slow, average and fast for the speeds. The obvious name for the off value is kSwitchOff. The hero strip's SwitchMode enum already uses that name for its resting state, value 0, which means no switch is in progress. The new switch constant will live in game_state.h, which the settings code includes. Any translation unit that sees both declarations would fail to compile, and two meanings for one name are confusing anyway.

I rename the strip's state to kSwitchIdle. It describes the strip better, since "off" there really means waiting between trades. I keep the value 0, so the default of switchMode and the check in CommitMark behave as before. PressCell still resets to this state after a trade. The strip test's expectation needs the new name, and it should still confirm that the mode returns to idle after heroes are placed or traded.